On the articles page, the group tree on the left never gets wider when the merchant widens the main window: all the extra width goes to the article pages. When the merchant drags the divider to give the tree more room, that choice is lost the next time the articles page is opened. The tree should take a fair share of any extra window width, and the merchant's own split should stay in place for the rest of the run when the page is shown again.

Right now the splitter in the TArtikelForm constructor has stretch factor 0 for the tree and 1 for the article tabs, with initial sizes of 200 and 900. So growth goes only to the right-hand side. The splitter belongs to the page, and the page is rebuilt each time it is opened, so any drag the merchant made is thrown away along with the widget. Nothing remembers it.

I want to give the tree a stretch factor of 1 against 3 for the tabs, so it gains a quarter of any extra width. I'll also bring the initial sizes closer to the starting window, 200 against 560. To keep the merchant's split, I'll save the splitter state on splitterMoved into a function-local static and restore it when the page is built, if it is non-empty. That only lasts for the run. Persisting it in settings would be heavier than what is asked, so I leave that aside. The splitter gets the object name "GroupSplit" so tests can find it. One thing to check: restoreState should only run after setSizes. Otherwise the defaults would override the saved split.

The test lives in the article form tests. It reads the tree width, resizes HauptForm to 1600×800, and expects the tree to grow by more than 50 pixels. It then drags handle 1 by 120 pixels, with a press, a synthesized move carrying the left button, and a release, and asserts the tree grew by more than 100. Finally it switches pages via JfMenuItem34 and back via JfMenuItem17, and checks that the new ArtikelForm's splitter has exactly the dragged width.